The search engine over-counts line numbers when a match's window start falls on an odd byte offset, that is, inside a 16-bit unit. A newline in that unit is counted twice, so hits report a line number that is too high. Each line break should count once, so reported lines match the text.

Positions in the evaluator are byte offsets into UTF-16 text, so a window start can sit at an odd byte, one byte into a code unit. The line tracking probably advances by looking at the unit under the current position. When the start moves from an even position to the next odd one, it sees the same unit again. If that unit is a line break, it adds a line that was already counted at the even position. The fix I want is to count a break only when the position lands on the unit's even byte, or equivalently to skip the count when stepping into the second byte of a unit already examined. I prefer this to rounding positions, because the reported m_nPos must stay an exact byte offset. The logic that advances the line counter needs a careful look to find where this step happens.

The test should drive matches whose starts pass through odd offsets and sit after several consecutive newlines. The patterns "+ 2[.]$" and "+2[.]$" against samples with runs of "\n" do this. It should check that exactly one hit is found, that its position is 12 or 14, and that its line is 3.